Callers can drop the result of fallible functions without a compiler warning. That applies to forward_to_native_agent, the agent frame readers and writers, and the decoders. A dropped result silently loses an error or an answer. Ignoring such results should be a compile-time warning across the code base.

Today forward_to_native_agent returns an asio::awaitable holding an AgentIoResult of an AgentFrame. The declaration carries no attribute. A caller that writes co_await forward_to_native_agent(...) and throws the value away compiles cleanly. The same goes for a caller that never awaits the awaitable at all, so the exchange never runs. In either case the native agent's answer or its error vanishes. The same weakness sits in read_agent_frame, write_agent_frame, handle_remote_sign, the hex and base64 decoders and similar functions, so I am marking them all [[nodiscard]] together.

I could wrap results in a must-use type or add a lint rule. The plain attribute is simpler, though, and it covers the unawaited awaitable but not the discarded co_await result. For this header, only the declaration changes. The declaration gets reflowed so the long return type sits on its own line.

Existing call sites probably all consume the result, but any that discard it will now warn and need a look. That matters most if warnings are treated as errors. No behaviour changes. The thing to pin down is a clean build with warnings enabled, plus the existing tests still passing.